The music manager trusts the track numbers it is given. Calling SetTrack or Play with a track at or past the count handed to Init, or with a negative track, is not reported. It also does not stop cleanly and may reach into the fixed ogg and MIDI name tables. It should be reported the same way other list reads in the project now report a bad index, and the music should simply not play. The name tables must stay as they are. A manager whose Init failed should keep playing nothing and report nothing.

cBgm keeps a per-track kind table sized by the track count passed to Init, next to the ogg and MIDI name tables. As far as I can tell, SetTrack and Play index that table, and probably the name rows as well, with the caller's number and no bound check. A track equal to kMusicTracks, or -1, then lands outside the table, and the effect depends on the memory layout. Flows, save data, key conditions and arrange entries are all moving to the checked list that logs a bad index with its value, the list size and the element size. The track kinds should use the same list, with 4-byte elements.

I could clamp the track quietly, or return early without a word. But every other module now reports its bad indexes, and a silent clamp would hide a broken project file. Like some reads in those modules, I don't want element 0 standing in here. A stray track should stop the music, not play track 0's song, and nothing should be written to a name row for it. So on a bad track, SetTrack and Play return 0 after the checked read reports it.

There is one edge case. After a failed Init there is no table, and every call would otherwise report against an empty list. Those calls have to return 0 before any indexed read, so nothing is logged. The test should call SetTrack with kMusicTracks and Play with -1 on an initialised manager. It should check that both return 0, that the log holds exactly those two lines with size kMusicTracks and element size 4, that two closes are counted, and that ogg_ and midi_ still match BgmOggNames and BgmMidiNames byte for byte. It should then release the manager, clear the vox factory, and confirm that a failed manager returns 0 with an empty log and no closes.